The host end-to-end test and the PKCS#11 client tests contain long string-building expressions that are wrapped by hand. The breaks fall in odd places and the continuation lines are misaligned, so the files do not match the project's formatter output. The test sources should be reformatted to the formatter's layout. Test behaviour must not change, so that later diffs only show real edits.

In the HostEndToEnd test, the runTool call that builds the "--sign -m SHA256-RSA-PKCS" command wraps at a point the formatter would not choose. The EXPECT_TRUE around quillet::test::verifiesDigest also packs the sha256 argument onto the first line, which pushes that line past the column limit. In the Pkcs11Clients fixture the continuation of the pkcs11-tool command is under-indented. The osslsigncode sign invocation is wrapped with ragged alignment. All of this is whitespace. The strings, arguments and their order are correct, and nothing needs fixing in the logic.

My plan is to apply the formatter's layout to each expression rather than hand-align them differently. This keeps future formatter runs from creating noise. Where a call no longer fits after the assignment, as with signedScript, I break after the '=' and indent the runTool call on its own line. I take care not to split or merge any string literal, because a lost or doubled space inside a command such as " -o " would change the command line. No new test is needed: the existing assertions must still pass unchanged. Other test files may have the same drift, which probably still needs a look.